When LNAV sequences early through a row of short legs, a top of descent held "at" a waypoint is lost once that waypoint is neither the TO nor the FROM. It then gets laid back along the legs, miles behind the aircraft, and the descent begins at once. A random-flight seed (255000057) shows this at EDMND, with the T/D placed about 9 NM behind. The T/D should stay at the held place until the aircraft actually passes it, measured abeam it even in an uneven corner. Tests should pin down both the distance measured and where the T/D ends up.

Today descent_top_point holds the T/D at a constrained place only when that place is the TO, or the FROM through path_short_of_from. With a 3 NM switching distance and legs of 2 NM, LNAV can sequence a fix and the one after it while the aircraft is still short of the first. The held place is then two or more places back. The code no longer treats it as held, so it falls back to laying the descent back along the legs. That puts the T/D well behind the aircraft, and the descent starts immediately, short of the fix that is meant to be met "at" the level.

The fix I want is a general measure of how far the aircraft still is, along the flown path, from passing any place k at or behind the FROM. I will call it path_short_of(k). It starts from path_short_of_from and walks back over each leg between where the aircraft passes its end and where it passes k. In descent_top_point, a held place with held >= 1 and held < to, and no direct-to active, then uses that distance when it is positive.

The open-seed note already points at the trap. Subtracting the legs between from path_short_of_from put the T/D 1.1 NM past the fix in a plain case, and 0.75 NM short for the FROM itself. The cause is that "passed" is taken as the middle of the corner. That only holds when the corner is even. In ShortLegsAhead, W1's corner cuts 3 NM before W1 but only the 2 NM leg after it, so its middle lies 0.5 NM short of W1. I need a flown_left_at_place that takes the place's foot on the chord and uses flown_left from there. It falls back to half the flown corner for past-fix turns, arcs, degenerate chords, and a foot at the exact middle, so that a rounding error there does not read as still short. PathStop gains place_past_middle_nm, which passed_nm adds to the corner middle. path_short_of_from subtracts flown_left_at_place instead of c.flown()/2. A helper passed_into gives how far into a corner the place is passed.

Changing where passed_nm and path_short_of_from say a place is passed could move other profiles. Even corners keep their old answer, which limits that. The rest of the fixed seeds still need to fly clean. Seed 255000057 moves from the open list into kFixedSeeds.

Edge cases for path_short_of: it returns 0 for to < 2, to past the last plan entry, direct-to active, a FROM below 1, and k outside 1..from. Once the aircraft is abeam or past k, it returns 0 rather than a negative value.

The tests use a straight east route of 20, 2, 2, 5, 5 NM with every switching distance set to 3. With TO 2, W1 is the FROM, and 1 NM or 0 NM before W1 should read 1 or 0. With TO 3, W2 at 1 NM before W1 reads 3. W1 reads 1, 0.3, and 0 once 0.5 NM past. Where k is the FROM, path_short_of_from must agree. A second test holds W1 "at" 6000 ft in cruise with the field 14 NM on, against a 15 NM descent. For TO 2 and TO 3, the T/D must exist about 1 NM ahead and be drawn within 0.3 NM of W1.